The document lists (purchase, sales, returns and supplier returns) get slow as the data grows. Showing one month's documents seems to scan the whole table, because nothing lets a lookup by document date avoid a full read. Month lists should open quickly even on large shops.

Alongside the usual four single-column indexes, otherIndexes() holds the extra lookups per table. Today it covers kc and floor by goods and warehouse together, and gsccmx by lsh so a deleted document's movements can be found again. The document tables jh, yewuzhu, th and gsth have no entry at all, yet the lists filter them by riqi, the date, one month at a time. So those queries probably end up scanning the table. The fix is to give each of these four tables a riqi index in the same hash. The usual four columns don't cover a date range, and this hash is already where per-table extras live, so I won't invent another mechanism for it.

I also update the comment above the hash so it names the new reason. What still needs a check is whether the code that applies otherIndexes() creates missing indexes on databases that already exist, not only on new ones. If it only runs at creation time, current shops would never get these indexes. A test should confirm that each of the four tables ends up with a riqi index, and that a month-range query uses it.